The dataset's implementation is hard to work on. It assembles SELECT text by hand in half a dozen places, quoting table and column names wherever each query happens to be built. The row-page cache bookkeeping is tangled into record reading. Every lookup runs a fresh query even when the same key is asked for again, as a grid's lookup column does row after row. Every insert re-reads the base table's column list. I want the SQL built and quoted in one place and page caching kept apart, with no visible change to what users get.

Today `readKeys`, `loadPage`, `readBlob`, `locateRowid` and `lookup` each concatenate their own SQL from `m_plan.from`, `m_plan.where`, `m_plan.orderBy` and `m_plan.rowidColumn`, with `SqlText::quoted` called inline. The WHERE and ORDER BY pattern appears in several of them with small variations: `readKeys` uses the bare condition, while `locateRowid` and `lookup` wrap it in parentheses before ANDing. Page caching is split across `rowidList`, `loadPage`, `forgetPageOf`, `dropCache` and `recordAt`. Those functions share `pageSize` and `maxCachedPages` and maintain `m_pages` and `m_pageUse` as an LRU. `SearchValues` lives in this file, yet its use crosses into the header's signatures.

I'll move the query text into a `DataSetSql` namespace with one function per statement: keys, shape, page, blob, locate, lookup, insert, update and remove. `bindParameters` goes there too, and quoting happens there and nowhere else. The `Plan` struct becomes `ReadPlan` in that header so these functions can take it, and `SearchValues` moves beside it. I prefer a namespace of free functions over methods on `DataSet`. The text depends only on the plan and column names, so it can be tested without a session. Callers like `writeInsert` now pass raw names, and the builder quotes them.

The page cache becomes a `RowCache` with `find`, `store`, `forgetRow`, `clear`, `pageOf` and a static `rowidList`. I mean to keep the current page size of 200 and the cap of 50 pages with least-recently-used eviction. The rule that a row deleted by another program shows blank must move into `store`, since `loadPage` will now only collect `byRowid`. `recordAt` looks up the row, loads its page on a miss, then looks up again. That relies on `store` always filling every position in the page's key range. The `pending` flag stays tied to whether columns could be named one at a time. I'm exposing that as `namesColumnsOneByOne` so `loadPage` and the page SQL agree on it.

Lookups get a `LookupCache` keyed by key field, result field and key value. It also stores empty results, so a key with no match isn't queried again. Invalid or null keys still return early, before the cache is consulted. The cache has to be cleared wherever rows may be stale: in `dropCache` and in `refreshRecord` next to `forgetRow`. I still need to check that post, delete and reread all go through `dropCache`; otherwise a lookup could return a value from before an edit. I'm splitting `lookup` into `lookupInRows` and `lookupInTable` to keep the caching wrapper readable.

The base table's fields will be read once at open, into `m_tableFields`, only for keyed live plans. They're cleared on close, and `writeInsert` and `writeUpdate` use the stored list. One thing worth checking is that `writeInsert` reassigns `m_plan.base` through `tableByFile` before its transaction. The fields read at open were taken from the earlier `base`, which is probably the same table. If the table's structure changes while the dataset is open, the stored list goes stale; I'm accepting that as the price of not re-reading it on every post.

Tests should cover the SQL functions directly. The parenthesised WHERE must come before the locate and lookup conditions, and ORDER BY must end with the rowid column. Quoting must hold for column names containing spaces, and `namesColumnsOneByOne` must be false for such names so blobs aren't marked pending. For the caches, a deleted row should read as blank, eviction should kick in past the cap, and a repeated lookup should hit the cache until `refreshRecord` or a reopen. Insert should still fill AutoInc fields.